The sender's display name on the From line is quoted and MIME-encoded by this tool's own code, separately from how the mail message writes every other header. The two can disagree on charset, word splitting and folding. A long non-ASCII name can come out as several encoded words, which some mail readers show with a stray blank. The From name should be written by the same header logic that writes recipient names and the subject, so that all the headers agree and one place decides how a name gets quoted or encoded.

Today `from_line` builds the finished From text itself. A name with 8-bit bytes becomes base64 encoded-words. Each word holds at most 45 bytes of whole characters, measured with `AfxCharLength` in the code page of `options.charset`, and the words are joined with spaces. A name made only of letters, digits, blanks and atom characters (`kAtomText`) is left bare. Anything else is wrapped in double quotes, with `"` and `\` escaped. The result goes into `m_sFromLine` of `CNamedSenderMessage`, already encoded, so the message's own header writer never sees the raw name.

That duplicates work the message layer is taking on. Its header folder now decides between B and Q encoding. It avoids splitting a rest that fits in one word, because some readers put a blank between the words of a display name. It also picks the charset per text: a UTF-8 label that only the locale chose gives way to GBK when the text is not valid UTF-8. My local encoder knows none of this. It splits at a fixed 45 bytes, and it always labels with `options.charset`, whatever the message would have chosen. Keeping both means the From line can follow rules that differ from every other header.

So I'm reducing `from_line` to "name <address>", or just the address when the name is empty. I'm dropping its charset parameter and `kAtomText`, and updating the one call in `build_message`. I'm not teaching the local code the new rules, because that would leave two copies to keep in step. What still needs a look is how `CNamedSenderMessage` writes `m_sFromLine`. It must now parse the display name out of that text and quote or encode it. Otherwise a raw 8-bit or comma-bearing name would reach the wire unprotected.

Tests should pin down several cases. An ASCII atom-only name must stay bare. A name with a comma or quote must come out quoted with escapes. A non-ASCII name must come out as encoded-words in the charset the message picks, kept as a single word when it fits. An empty name must give the bare address, and MAIL FROM must still carry only the address.